The roster fuzz target and the agents report fuzz target each carry their own identical copy of the helper that parses a written result and pulls out its "report" member as compact JSON. Two copies can drift apart. The fuzz targets should share one definition, so every written-form check reads the report the same way.

Right now the roster fuzz target defines a file-local written_report in its anonymous namespace. It parses the written text with a simdjson DOM parser, checks that parsing succeeds and that a "report" member exists, and returns simdjson::minify of that member. The agents report target has the same function, differing only in a comment. Each target also includes simdjson.h for this helper alone. That duplication is the problem, and any future reader target that checks written output would probably copy it a third time.

I'm moving the function into the shared fuzz header, the one that already defines check, which it needs. It goes into quorvel::fuzz as an inline function, and the simdjson include moves there too. Both targets then pull it in with a using-declaration, just as they already do for check, and drop their own copy and include. I'll still need to check that nothing else in those targets uses simdjson directly. Behaviour, including the failure messages, stays exactly the same, so the existing fuzz runs are the test. It's worth making sure both targets still build and that a corpus input still passes the written-report comparison.